Some plugin manager tests depend on what the machine running them has installed. The test that adds folders in the Settings tab starts from the default settings, so every format's standard folders stay in the search list and whatever plug-ins live there leak into the test. The test for removing a folder clears only the VST3 standard folders and leaves the other formats' standard folders in place. Every test should start from settings that name no standard folder of any format, so results stay the same on any machine.

Right now one test, AnEmptyListSaysWhereItLookedAndWhatToDo, clears the standard folders correctly inside its SettingsFile::change callback. It walks formatsOfThisPlatform() and removes each folder of standardFoldersFor(format). ARemovedFoldersPlugInsAndFailuresLeaveTheListsAndRescanFail does something narrower and clears only standardVst3Folders() under "VST3". Any other format on the platform keeps its defaults. FoldersAddedInTheSettingsAreSearchedAndKept clears nothing before it starts typing folders into the Settings tab. The standard folders take part in both of those scans, so what the machine has installed can change which plug-ins or failures show up, and probably the folder list that the test checks too.

I'll move the full loop over every format into a small helper in the anonymous namespace, next to shownRowNamed. It takes a ManagerSettings& and calls removeFolder for each standard folder of each format, passing that format's standard list as the third argument, the same way the empty-list test does now. The empty-list test and the removed-folder test then call the helper and add their own folders afterwards. Because the helper's signature fits the callback, the added-folders test can pass it straight to SettingsFile::change, and it checks .kept with ASSERT_TRUE before the onMessage block runs. Sharing one helper stops the copies from drifting apart, as the VST3-only version has from the full loop.

Some edge cases need care. In the added-folders test the settings file has to be changed before the component is created, so the component reads the trimmed settings. In the removed-folder test, clearing more formats should not affect the VST3 folders it adds. The tests themselves should still pass unchanged, and now they should also pass on a machine with plug-ins installed in standard locations.